Scope captures are held inside the host's general message records and filtered out with a has_scope flag. The render tool's capture log reads them from there, and a sample budget knob on the render options governs whether samples are kept. Capture recording should be its own concern, opt-in and separate from message routing, with samples copied only when the capture log is actually written. The log writer should take a capture directly.

Today CaptureLog::write takes a MessageRecord, and its header pulls in zohost/MessageRouter.h to get that type. The comment calls write the one place that reads a capture out of the host's message records. putSamples takes a record for the same reason. The render loop walks in.messages().records(), skips anything without has_scope, and hands each record to the log. Elsewhere the captures are moving into a recorder that observes messages. The render job installs one as the message observer, with a budget of zero unless a captures file is requested, and it iterates recorder.captures(). So the log should accept a Capture from ScopeCaptures.h instead of a MessageRecord. I switch the include and the two signatures, and keep the write logic itself as it is, since Capture still carries scope, samples and samples_dropped.

isOpen() seems unused, and I drop it. Before that, I need to grep for other callers. The comment saying write reads "out of the host's message records" is now stale and probably needs rewording. Tests should pin down that a capture log written from recorder captures matches the earlier output, including dropped-sample cases.